The command-line build and check commands give too little information when sources are bad. Check stops at the first invalid WAV file and names only its index and path, never why it was rejected. Build does the same. When a source becomes unusable between validation and copying, build reports only a failure count and never says which rows failed or why. Users need every rejected or failed source listed with its reason, both in plain text and in JSON. A caller embedding the CLI also wants to receive build progress.

Right now `Validate` calls `FindFirstInvalidSource(paths)` and gets back only an index. In text mode it prints `InvalidSourceMessage(bad, path)` to `out`. In JSON mode it prints `invalid_index` and `invalid_path`. `RunCheck` runs that same validation and returns `EXIT_INVALID_SOURCE` at the first bad file, so one run of check cannot show every broken file. `RunBuild` passes `{}` as the progress callback to `WriteLibrary`. Its summary carries `failed` as a number and nothing else, so sources that change after validation disappear into a count.

The core side now carries a reason for each rejection. `FindFirstInvalidSource` can fill a `SourceVerdict`. There is a `FindInvalidSources` that returns every `RejectedSource`. `BuildSummary` gains a `failures` list. The messages code has `SourceProblemText`, `RejectedSourceMessage` and `FailedSourceLine`, and the core has `SourceProblemCode`. The CLI only has to surface these. I add a `JsonRejected` helper that writes `index`, `path`, `problem` (the stable code, for scripts) and `reason` (the readable Chinese text), and a `JsonRejectedList` helper for arrays. I keep the JSON formatting local to the CLI next to the other hand-written JSON.

Build keeps failing fast. If the inputs are invalid up front, there is no point writing a library. `Validate` keeps the `invalid_index`/`invalid_path` keys so existing JSON consumers do not break, and adds `problem` and `reason`. In text mode the rejection message moves from `out` to `err`. It is a diagnostic, and stdout can then stay the result channel. `Validate` therefore gains an `err` parameter. After a successful write, the JSON output gains `failed_items`. The text output keeps `BuildSummaryMessage` on `out` and adds one `FailedSourceLine` per failure on `err`. The exit code is still `EXIT_SOURCES_FAILED` when `failed > 0`.

Check changes more. It should report every invalid file rather than stop at the first, so it calls `FindInvalidSources` directly instead of `Validate`. The JSON always includes an `invalid` array, which is empty when all files pass. Text mode writes each rejection to `err`. It then either keeps the existing success line or prints a new line stating how many files were checked and how many of them are invalid. The `LeftOutMessage` line still appears after either one. The exit code becomes `EXIT_INVALID_SOURCE` when anything was rejected, which matches the old outcome for scripts. One subtlety: `checked` is capped at `MAX_LIBRARY_ENTRIES`, but `FindInvalidSources` runs over all paths. A rejected file beyond the cap still counts, which seems right because it was passed on the command line. The failure summary can then mention more invalid files than the capped total, so I need to confirm what `FindInvalidSources` covers.

For embedding, `Run` gains a `const BuildProgress&` parameter. It is stored in `Options::buildProgress` just before `cmd.run` and handed to `WriteLibrary`. The header declaration and every caller of `Run`, including the main entry point and the tests, need updating. If other callers should not have to care, the header probably wants a default argument. An empty `BuildProgress` must behave like the old `{}`.

Tests should pin down several things. Check with two bad files lists both, in order, with the right `problem` codes, and exits `EXIT_INVALID_SOURCE`. The JSON from check always contains `invalid`, even when empty. Build's JSON keeps `invalid_index` and `invalid_path` alongside the new fields. Text diagnostics land on `err` and not `out`. Build's `failed_items` reflects failures injected mid-write through the progress callback. That last case follows the library test that truncates a file during `WriteLibrary`, which needs the new `Run` parameter to drive it from the CLI.